Forms based on TComBaseForm are only translated when the run-time translation header happens to be found at compile time. In a build where it is missing, translation silently does nothing and the form test skips, so nobody notices. Translation should be an unconditional part of every build. The per-text lookup should also follow the same rules as the rest of the program rather than a private copy. Tests should confirm that a form is translated exactly once.

Today `translateComponents` is wrapped in a `__has_include` check on `uLangComp.h`. That check defines `ZANDRELL_HAS_LANG_COMP`, and without it the body compiles to nothing. `translateOnFirstShow` still runs and still clears `m_noTranslate`, so the form behaves as if it were translated when it was not. The test file uses the same trick with its own `HAS_LANG_COMP` and `QSKIP`s the check. A broken include path therefore turns into a passing build with an untranslated UI. The translation component is a real dependency, so I'll include the header directly and drop both guards. A missing header should be a compile error.

`TranslateText` also does its own lookup. It fetches `GetComLanguages()`, skips texts listed in `UntranslatedTexts` or lacking high characters, calls `RESOURCE_APL_TXT`, and prefixes `?` or `!` when the result is empty or unchanged. That duplicates logic the resource pack probably already has, so I'll have it call `TranslatePackText`. I still need to confirm that routine applies the same skip rules and markers, so that forms don't change what they display.

The test should stop skipping and check several things. A label with a translation is replaced. A component registered with `AddNoTranslate` keeps its text even when a translation for it exists. Hiding the form, resetting the label and showing it again leaves the label untouched. A second row covers a form closed with `reject()` before its first show: `TranslationPending()` should stay true and the label untranslated. Counting `AfterTranslate` calls in the test form pins "exactly once", or zero in that closed case.